Welding vertices on large meshes is slower than it should be. The weld loop already looks a fixed number of vertices ahead and fetches early the survivor-table entry for each upcoming vertex's own grid cell. But a vertex near a cell boundary also checks up to seven neighbouring cells, and those entries are still read cold when the vertex is processed. I want every cell a vertex will look up to be fetched early, so those lookups overlap too. Weld results must stay exactly the same: the same targets, the same joined count and the same live flags.

Today `prepare` runs `grid.Probe` for a vertex that sits `kAhead` positions further on. It stores the `CellProbe` in a ring slot and calls `survivors.Prefetch` only on `probe.ownKey`. When the loop reaches that vertex, it walks the eight combinations of `ix`, `iy` and `iz`. It skips any combination at or beyond `probe.span` on an axis, builds each remaining key with `CellKey` (or uses `ownKey` for k == 0), and walks `survivors.Head`/`Next`. So the neighbour cells are found only at the point of use, and their table reads miss the cache. That defeats much of the lookahead for vertices that straddle cell borders.

The fix is to move key building into `prepare`. There I prefetch every key that passes the span test and record the keys in the slot as a count plus up to eight keys. The main loop then only iterates the recorded keys. A simpler option is to keep the `CellProbe` in the slot and just add a loop of prefetches in `prepare`. That would build every key twice, once to prefetch and once to look up. Storing the keys keeps the work in one place, and the slot is still copied out before `prepare(v + kAhead)` overwrites it, as the existing comment requires. Keys depend only on the position and the grid, not on `survivors`. So working them out early is sound even though inserts happen between the prefetch and the use. `Head` is still read at use time, and the prefetch is only a hint.

One edge case to check is that `Insert` now uses `cells.keys[0]` in place of `probe.ownKey`. This is the same key only if k == 0 always passes the span test, which means each `span` entry must be at least 1. I need to confirm that in `Probe`. The order of cells visited is unchanged, and so is the `best` pruning, so the chosen targets should match. Vertices that do not take part never get a slot filled, but they also never read it past the `continue`, which stays as it is.

A test should weld meshes with points on and close to cell boundaries in every axis. It should also cover a partial `apply` mask and a vertex count below `kAhead`. It should check that `target`, `vertexLive` and the returned count match the expected welds exactly.